A copybook's character constants, such as FILLER PIC X(3) VALUE 'AB', are meant to keep their characters as text. Those characters are written onto the record's host code page when a record is built. The layout printer does not know about this yet. A constant that carries text instead of bytes is shown as a plain "(constant)" or with its fill byte. In JSON, and in the table's VALUE lines, it shows no value at all. The printed layout should show such a constant as having a VALUE and show its text readably. It should also tell it apart from constants that carry raw bytes.

The layout printer only looks at `constantBytes` when it decides whether a constant has a VALUE. `printJson` emits a "value" key holding the hex of those bytes. `kindColumn` marks a filler or constant as " (VALUE)" only when the bytes are non-empty. `printTable` lists "VALUE of … at offset …" lines only for fields with bytes. `LayoutField` is gaining a `constantText` (a u16string) for text and national constants. The copybook reader now fills that in place of bytes for character VALUEs. So a constant with only text falls through every branch: a text filler, whose kind is text rather than filler, would show " (constant)" like any other constant. I need each of these three places to treat text as a value too.

In JSON I add a separate "valueText" key next to "value". I use `toUtf8` from the text header, which I need to include, and wrap the result in `jsonString`. I keep two keys instead of folding the text into "value", so consumers of the existing key don't suddenly get a string where they expected hex. In `kindColumn`, both the filler branch and the constant branch should say " (VALUE)" when either bytes or text is present. In the table, the byte line gains a "bytes" word. Text gets its own line with the text quoted, so a reader can tell the two kinds apart. The layout check refuses a field having both bytes and text, so an else-if is enough.

Tests should cover several cases. A text FILLER VALUE should show " (VALUE)" rather than " (constant)", and a quoted VALUE line in the table. Its JSON should carry "valueText" with no "value" key. A hex or packed VALUE should still print as "bytes …". Non-ASCII text should come out as proper UTF-8.